The 100-character field at byte 737 of a section record is still treated as an unnamed reserve. In fact it holds the comment text of a section whose U-value is entered directly. That text should be readable under a proper name, terminated safely on reading, and written back unchanged. The record tests should prove that a section image carrying such a text round-trips byte for byte. There is also no test for a section's key figures (area, loss shares) when it is scaled from its placed component, that component's type and the project variant. Those figures feed the summaries and need to be pinned down.

Today the section record's rest block declares `Reserve737` as a 100-byte char array between `OhneSchichten` at 735 and `Flaechenheizung` at 837. `Oeffnen` already calls `TextAbschliessen` on it after copying the rest block, so the reader treats it as text. Nothing gives it a meaning, though. The field belongs to sections flagged `OhneSchichten`, where the user types a U-value instead of layers, and it holds the note for that entry. I am renaming it to `Kommentar` and adding a comment that says what it is. The offset static_assert moves to the new name and still pins 737, so the layout does not change.

The section image the tests build by hand leaves 737 empty. A round trip of zeros proves little about a text field. I want the builder to write "direkt" at 737 next to the existing values at 727, 735 and 837. The existing byte-for-byte test then checks both that the text comes back in `e.Kommentar` and that the writer reproduces it in place. The image's total length is unchanged. The truncation test probably reuses the same image, so offsets inside the text get cut too. That is fine as long as the reader still rejects every short read.

Separately, `SetEBGroessen` takes a placed component, an `EBStruct` and the project variant, and so far it has only been exercised inside a full placed component. I want a small direct test built from a bare `TEinfachBauteil`, a `TRBauteil` type, a `TPBauteil` and a `TProjekt`. That needs the includes for the component, the placed component and the project headers.

The numbers are chosen so each expectation is easy to check by hand. The section's share is 40% of a 50 m² placed component, which gives an area of 20. Against the variant's 100 m² of windows plus 300 m² of components, that is 5%. The placed component's losses of 20 and 18 come out as 16 and 14.4. That is consistent with weighting by the section's U·A against the type's U times the component area (0.5·20 over 0.25·50). I should still confirm this against the implementation, not assume it. 16 is 8% of the variant's 200. The edge cases I care about are two. With no type linked, `H[0]` must be 0 rather than a division by an unset U. With the variant's second loss at 0, `H_Anteil[1]` must be exactly 0 and not NaN.

The test first calls `SetEBGroessen` with `Typ` unset, then links `typ` and calls again on the same `eb`. This also shows that the second call overwrites the first call's results. Exact-equality checks are reserved for the zeros, and tolerance checks cover the computed values.